Every time a page is shown again, the pictures on it have their Windows-style, case-insensitive names resolved from scratch. Each folder from the root down is listed to match names without regard to case. On a gallery page with several pictures, plus masks and a palette, that repeated folder listing is wasted work. When nothing has changed on disk, showing a page again should only check the state of the folders along the way and of each file drawn, with no folder listed and no file opened. A picture changed on disk, however it was saved, must still be drawn anew.

Right now `ResoudreChemin` goes straight through the file system every time. For each part of the name it checks that the current folder is a folder, then calls `TrouveEntree`, which lists that folder to find an entry matching without regard to case. The old `ResoudreEnNotant` could record the folders a result depended on, but nothing keeps the result. So every showing lists every folder on the path of every picture, and the display layer then reopens what it finds. I want the resolver to keep its answers and check them cheaply. The plan is to turn the resolution into a plain `ResoudreDirect` and put a keeping resolver in front of it.

A kept resolution stays valid only while the folders it went through have not changed their listing. A folder's modification time is the obvious witness, but the file clock is coarse. A folder written within the current step could change again without the time moving. So I only keep a resolution once the folders it depends on are older than a couple of clock steps. The test fixture has to let the clock pass before the first showing; otherwise nothing is settled yet and the page would not be kept.

The edge cases that matter are about which writes count. A file rewritten in place does not touch its folder's listing, so it should cost nothing. The same goes for a file made in a sibling folder or in the temporary folder. Saving over a file by writing a new one and renaming it onto the old name does change the folder above. So does creating a new file there. Either should cost exactly one folder read, and only of that folder, not of the folders below it. When I read a folder again, I first check the spelling as written, which is one extra state check. That sets the limit on state checks per showing: one per folder on the way, one per file drawn, and one per folder read again.

Picture contents are a separate concern from names. A background or mask rewritten in place keeps its folder unchanged, yet it must be decoded again at the next showing. If it is put back at once, likely within the same clock step, the page must return exactly to how it was. The decoded-image cache must not trust a fresh, unsettled timestamp as proof that nothing changed. I still need to look at how the cache decides that.

Other callers need a look too. Where existence is asked, a name whose folder exists but whose file doesn't may still resolve to the folder plus the name as written. Code such as a chart's point picture, on the page and in print, should therefore report a missing file from the file's existence, not from whether the name resolved. The resolver tests should also ask the kept resolver twice and compare it with `ResoudreChemin`, for names that resolve and names that don't.

For the gallery I want two tests on a private copy of the sample, with its pictures renamed to lower case so that names really go through folder listings. The first shows the page, then runs each kind of write and shows it twice. The first showing after each write should cost the expected folder reads, the second none. Every showing should open no file, stay within the state-check limit, and give the same image. The second test changes the background, by rewriting it and by renaming over it, and inverts the mask's pixel bits. It checks that a probe pixel differs and the decode count rises, then that restoring the file restores the page.